Several probe programs each keep their own copy of the helpers that open the first device and turn device text into printable ASCII, and the copies disagree (some mask non-ASCII to 7 bits, others print '?'). One shared version should serve all scenarios, so output stays consistent.

This file defines OpenFirst in an anonymous namespace, plus two Narrow overloads over char16_t text: one reads up to the terminator, the other stops at a maximum length. Both print '?' for characters outside ASCII. The common probe code now provides OpenFirst and a Narrow(const WCHAR*, capacity = SIZE_MAX) in apiprobe. Because the file does `using namespace apiprobe`, keeping the local copies would make unqualified calls ambiguous, so they have to go. The shared OpenFirst is the same as the local one, including the "open failed" message and returning 0. The shared Narrow's default capacity replaces the unbounded overload, and its '?' rule matches what this file already did.

One thing to confirm is that the call sites pass pointers that convert to WCHAR*. The local copies took char16_t. Probably WCHAR is char16_t in this build, since other files pass u"" literals to the W APIs, but it still needs a check. A test should pin down that the identity scenario's output is unchanged, for both bounded and terminated strings and for a non-ASCII character.